Finding where the sound ends and the trailing tags begin is slow on long streamed files. The backward scan examines every byte position in the region it searches. At each one it reads a chunk size and runs several branching mark tests, so most of a long file's sound goes through that per-byte work. I want the scan to be much faster. Its results must stay exactly the same: every tag or chunk accepted today is still accepted at the same place, including cut-short tags at the end of the file and odd-sized unpadded chunks.

Today `TrailingTags::start` walks back from `end` in blocks. For every place `at` in a block, it computes `room`, decodes a four-byte size in the file's byte order, and compares it with the room left for a known chunk. It then tests for an "ID3" header that runs to the end or is cut short, a cut "TAG" id3v1 title at the very end of the file, and an "APETAGEX" header whose size reaches the end. All of this is branchy and runs one place at a time. The search can reach back as far as `largestId3v2Bytes` before the end, so for a long file nearly every byte of that stretch pays the full cost. That is where the time goes.

Almost no place in real sound passes even the cheapest part of any of these tests. So I want a cheap pre-check that rules out whole runs of places at once, with the existing detailed checks kept only for runs that might hold something. The pre-check judges a fixed count of 64 places. For each one it builds the size from single bytes in the chosen byte order and compares it with that place's body-to-end distance, both as-is and plus one for the unpadded odd case. It also ORs in whether the first three bytes are "ID3", "TAG" or "APE". Everything goes into one flag with no branches, so the compiler can vectorise it. I template it on byte order so that choice is hoisted out of the loop. The pre-check must be a superset of the detailed tests. It looks only for "APE" rather than "APETAGEX", and it ignores the odd-size condition and the chunk id, which is fine because false hits just fall through to the exact check.

For this, I fold the per-scan facts into one small value: the descriptor, `end`, whether `end` is the file's end, and the byte order. The detailed per-place test then lives in one method. The old code passed `fileEnd` to `cutId3v2ShowsItself`. That call only happens when the place is last in the file, where `end` equals `fileEnd`, so passing `end` means the same thing. The old branches were else-ifs after a chunk test that only set `found`. Returning on the first match gives the same answer.

Bounds need care. The pre-check reads up to seven bytes past each place, and `bodyToEndOfFirst` is an unsigned `room - chunkHeaderBytes`. So I use it only when a run is a full 64 places and `top + id3v2FieldsBytes <= end`. The block already holds bytes up to `min(scanned + id3v2FieldsBytes, end)`, which makes those reads valid, and `room` is then far above a header's length, so the subtraction cannot wrap. Runs near `end`, and the short run at the bottom of a block, fall back to checking every place as before. Sizes are compared as 32-bit values. `room` is bounded by the search window, so an exact match means the same as in 64-bit. A wrapped `size + 1` can only add false hits.

The inner loop still goes from the top of a run downward and stops at the first find. So the highest matching place is still the one found, the same as scanning every byte one by one. `scanned` is still set to the find or to the block's start.

The tests should pin down that the accepted set is unchanged. That means tags that run to the end, tags followed by others, cut-short ones, odd-sized chunks, and an APE tag recognised by its header's size with its footer spoilt. They should also check that sound that happens to contain stray marks or fake sizes is not taken as a tag. The table is moving to a count of how many of the bytes after the sound are sound too, in place of a yes/no flag, which lets rows say exactly where a tag should be found. It would be worth placing matches on both sides of a 64-place boundary and in the last few places before `end`.